When a page swaps in a new document after every band of the capture has already been painted, the job still starts over. It throws away a finished picture, or gives up as replaced too often. A fully painted capture should simply complete.

Today startOver bails out only when the job is not Running or is already waiting for a load. A documentReplaced that arrives after the last band's paint has come back therefore still wipes the plan and the decode counters. It also bumps m_replacements. That happens even though the bands we hold describe the old document completely. Such late signals are likely, because a page often replaces itself just after a paint, while decoding is still in flight. I count successful paints in m_bandsPainted, incremented in bandPainted after the failure check. I ignore the replacement once that count equals m_plan.size(). m_nextBand won't do, because it counts bands issued, not bands returned.

The guard needs !m_plan.isEmpty(). Otherwise, before measuring, zero equals zero and every early replacement would be ignored. startOver must reset the counter, and the header gains the member. The test should check a page replaced midway. It is prepared twice, painted 2 + 3 times, and ends at the new size. A page that replaces itself on every paint fails as Replaced after kMostDocumentReplacements + 1 paints.